The test helpers name the slow, straightforward implementation of UTF-8 coding, ranges and normalizing "reference", and the tests use that name everywhere. We want it called a model instead, so the name says what it is: an independent model the fast code is checked against. This file and the other test files should use the new name consistently.

This file includes "reference.h" and, inside naive_unescape, calls quorin::reference::encode_utf8 when it reaches the closing quote. It calls quorin::reference::decode_utf8 to turn a raw multi-byte sequence into one code point, taking its first element with at(0). The other test files lean on the same namespace for decode_utf8, encode_utf8, Ranges, Normalizer, from_string_tables and is_white_space. With the header and namespace renamed to model, this file has to switch its include and both qualified calls. I keep the include order alphabetical, so "model.h" goes between json_lines.h and normalizer.h.

This is a rename only. naive_unescape keeps the same control flow and the same byte-length choice for lead bytes. The header itself and every other caller also have to move together. A leftover reference:: anywhere would fail to compile, so a full build of the tests is the real check. Existing tests should pass unchanged. No new test is needed, because nothing changes behaviour.